The test that compares cached text drawing against plain drawing takes its 600 strings from the first entries of the whole word list. Those are not the texts the panel actually draws. The test should use the example-word texts that the panel gets for frequent characters, so the comparison covers real inputs. It should fail clearly if it cannot gather enough of them.

Right now ExampleTextsInEveryFontAndLayoutAreDrawnAlike walks App.WordList from its head. It takes up to 600 nodes and draws each node's narrowed second string in one of four fonts and four layouts, checking with ExpectSamePixels. The loop also stops early if the list is short, and nothing asserts that 600 texts were checked. So the test silently covers less if the list is small. It also exercises the head of the global word list rather than the examples the panel shows.

I want to get the texts the way the panel does. I step through App.FreqList by rank in strides of 16, bounded by FrequencyCount. For each rank I set App.CurrentChar and call CollectExamples, then read App.ExampleList until I have 600, collecting into a vector first. The stride spreads the sample over many characters instead of a few. An ASSERT_EQ on a count of 600 pins down that enough texts exist before drawing starts. The drawing loop then indexes the vector, and the font and layout rotation by n stays as it is. CollectExamples changes App.CurrentChar and ExampleList, so other tests in the fixture probably need a look for leftover state.